The test suite for the application's start-up and shutdown assumes a POSIX desktop, so it does not build or pass on Windows. It includes POSIX headers. It expects the single-copy lock to be a file in XDG_RUNTIME_DIR, or in the data folder when that is missing. It also expects the settings to live in a file that a lock or a leftover can break. On Windows the lock is a session mutex named for the program, and the settings are kept in the registry. The suite should build and run on Windows, check what does apply there, and skip cleanly with a stated reason what does not.

The start-up test makes several Unix assumptions. It includes sys/stat.h unconditionally. In its setup it points XDG_RUNTIME_DIR at a temporary folder and compares the folder of SingleCopyLock().path() with that folder. The second-copy test checks that the first copy's lock file exists on disk. lockCannotBeMade renames the runtime folder away so the lock cannot be created. lockPath steps through the XDG_RUNTIME_DIR, XDG_DATA_HOME and TMPDIR fallbacks. startUpOverBrokenSettings leaves a broken settings file or lock under XDG_CONFIG_HOME. On Windows, SingleCopyLockPath now returns Project::ApplicationId instead of a file path, because the lock there is a named mutex of the session. QSettings also uses the registry, so none of these file-based expectations hold.

I'll guard the sys/stat.h include with Q_OS_WIN, which is what the sibling test files do with their POSIX headers. In setup, setting XDG_RUNTIME_DIR is harmless on Windows, but the path comparison means nothing for a mutex name, so I'll compile it only off Windows. Likewise, the QFileInfo::exists check on firstCopy.path() only makes sense where the lock is a file. The other checks in that test still apply everywhere and are the point of it: the second copy does not hold the lock, the first still does, and no forms are loaded.

For lockCannotBeMade and startUpOverBrokenSettings, there is nothing on Windows to break in the way these tests break it. There is no folder whose removal stops a mutex, and no settings file or lock to corrupt. A QSKIP with a plain reason is more honest than a test that passes without testing anything. I'll wrap the rest of each body in the matching else branch so the POSIX-only code never compiles there. startUpOverBrokenSettings is data-driven, so the skip has to come before QFETCH, or at least before any use of the data. Putting it at the very top covers every row.

lockPath is different: there is a real rule to check on Windows as well. There I'll compare SingleCopyLockPath() with Project::ApplicationId, which needs content/project.h included. That pins down that the mutex is named for the program and no longer for a folder, which is what keeps two copies from different installs of the same program from running side by side. The XDG fallback sequence stays as it is under the non-Windows branch.

The other test files get the same treatment: guarded headers, registry-aware settings checks and skips for setrlimit and launcher tests. This file just needs to line up with them. After the change, a Windows run should report the skips with their reasons, and the second-copy refusal and the lock-name check should still pass. On Linux the behaviour should be unchanged, since every original check still compiles there.